When a burn job has unsaved edits, the writer download goes ahead without offering to save them. The user should first be asked (text 105) whether to save, choose where, and have the file written before the download goes on. Answering no, cancelling, or a failed save should stop the download.

Right now `WriterLink::DownloadJob` takes the job as it stands, and nothing checks `job.modified` before the transfer. I want a step that runs before the download, sitting in the header next to `FindFontLibrary`. If the job is not modified it returns true at once and asks nothing. Otherwise it asks tr.105 with Yes/No and then calls a `choosePath` callback, which is the window's save dialog. Passing the callback keeps the window out of this layer and lets a test give a fixed path or nullopt. Then it rebuilds with `KeyMode::KeepKey` through `BuildWriterFile`, writes `job.output` with `WriteFileAtomic`, and clears `modified` only once the write succeeds. A build or write failure shows its message through `host.Error` and returns false.

The test should cover four cases. Answering no gives false. A cancelled path gives false, and no file exists afterwards. Answering yes writes bytes equal to `job.output` and clears `modified`. A second call on the now unmodified job asks nothing, which shows up as the count of message boxes staying at three. The callers still need a look to wire this step in ahead of `DownloadJob`. Separately, `WindowedWrite` should pump host events on each packet so the window keeps responding during long writes.